The `kelvora-cli ppg` command is built differently from the other subcommands. It parses its own arguments, prints its own help layout, reads the decimal separator straight from the locale, draws its own progress bar, and writes its output by its own route. Its error prefixes and wording also differ from the rest of the tool: a bad sample is reported as "Line N: …", and a missing file and an unreadable one give the same message. The command should accept the tool's common options and share their help, error, progress and output behaviour, so that `ppg` looks and acts like every other subcommand.

Today RunPpgCommand walks the argument list by hand. It recognises --in-rate, --out-rate, --duration, --min-pulse, --max-pulse, -o/--output, --full-precision, --progress and --help, and it keeps its own kUsage text. It parses numbers with from_chars helpers and works out the separator by switching LC_NUMERIC back and forth. It draws a private ConsoleBar on stderr and formats the envelope itself, either to stdout or through WriteSignalFile. None of this is shared with the rest of the CLI. Its messages carry a "kelvora-cli ppg:" prefix and its own exit codes, so it drifts from the other commands whenever they change.

I want the command to run through the shared command support instead. The PPG-specific options stay as a small spec list and the common option specs are appended to it. The shared parser then handles unknown options, positionals and --help. The separator comes from context.format.separator, progress goes through the shared console progress object, and EmitSignal writes the values. I am not keeping a private parser next to the shared one, because two parsers is exactly how the inconsistency arose. The help text needs one extra note: the PPG's rate is --in-rate, and the common --fs option does not apply here.

The option semantics have to survive the move. Rates must be positive, and the `!(*value > 0.0)` test also rejects NaN. --duration accepts 0, while the pulse rates need at least 1. The shared integer parser returns a long long, so I cap values at 2000000000 before narrowing to int. The duration the reader reports is used only when --duration is absent, which I check with parsed.has("duration") rather than a separate flag. Input count is now checked as a single rule: exactly one positional. Whether a bare "-" is still taken as input now depends on the shared parser, so that needs a look.

Error reporting needs more from the reader. For a bad number I want the compiler-style form "path:line: 'text' is not a valid number", so PpgReadResult has to carry the offending text, not only a prebuilt message. To tell "File does not exist" apart from "Cannot open file", ReadPpgFile has to check existence when the open fails and set a distinct missing-file status. The big-file notice still goes to stderr, but it now uses the plain "kelvora-cli:" prefix and the reader's own message. The progress object lives in its own scope, so the bar is finished before any error or output appears.

Beyond the reader, the dispatcher has to call RunPpg rather than RunPpgCommand, and the old cmd_ppg header declaration goes away. Those spots still need checking. I also want to confirm that EmitSignal covers what -o and --full-precision used to do. The help text promises round(duration * out-rate) samples, so I should check that the values handed to EmitSignal match that count. The envelope code gains a sample-count helper, but this command does not use it yet.

Tests should pin down several things: the help output and its success exit; a usage error for zero or two inputs, for an unknown option, and for a non-positive or non-numeric rate; --duration 0 being accepted while --min-pulse 0 is refused; and an over-large integer being refused. They should check the exact bad-number text with its path and line, and the different messages for a missing file and an unreadable one. Finally, they should cover the default duration taken from the file when --duration is not given.